The main window of the point-of-sale app has a sales screen and a payment panel, but it has no quick-sale button panel and does not register the product and stock screens. Cashiers need one-tap buttons for frequent products, and the product and stock menu actions need to open their screens. Both should live with the main window like the existing panels.

The main window class already owns a SatisEkrani and an OdemePaneli as raw pointers that start as nullptr, exposes each through a const accessor, and has private setup helpers such as odemePaneliBaslat and urunRaporlariniKaydet. It keeps menus in m_menus and actions in m_actions, a hash of string to std::function, so registering screens probably means inserting into that hash. I'll follow the same pattern for the quick-sale panel: forward-declare HizliSatisPaneli, add an m_hizliSatis member defaulting to nullptr, and add a public hizliSatisPaneli() accessor so other parts can reach it, as they do with the payment panel.

For setup I'll add two private helpers, implemented in StokBaglanti.cpp so the header stays light. stokEylemleriniKaydet registers the product and stock actions. kurHizliSatis builds the panel and returns a QWidget* the caller places in the layout. Because the pointer stays null until kurHizliSatis runs, callers of the accessor have to tolerate null. A test should check that the actions exist in m_actions after setup and that the accessor returns a non-null panel once it is built.